Today `annot regenerate` always rewrites the whole PDF when it saves. That breaks existing digital signatures on signed input. It also makes saving in place heavier than it needs to be. When the output is the input file itself, or the input carries a signature, the command should append an incremental update so earlier signatures stay valid. In every other case it should rewrite the file whole, and users need a `--full` option to force a whole rewrite. The usage text should explain this behaviour.

`RunRegenerate` currently ends by calling `host::DocSave(doc, out.c_str(), error.get())`. On failure it closes the document and fails with `error.str()`. Whatever the input was, the output is rewritten entirely. For a signed input, that means the signatures no longer cover what the file holds. `xfdf import` and `run` also save documents, so all three commands should share one save routine that decides between appending an update and rewriting the whole file.

I will route the save through `kshost::SaveDocument(doc, out, full, &notice, &saveError)`. I will add `--full` to the flags `SplitArgs` accepts and read it with `a.Has("--full")`. On failure the document still gets closed and we fail with the save error. On success, a non-empty notice is printed to stderr with the `annot:` prefix, probably telling the user when the tool chose an append or a full rewrite for them. The usage line gains `[--full]`, and the description ends with a shared `ANNOT_SAVE_HELP` macro. Keeping the text in one macro keeps all three commands' wording identical. The sanitizer-only close after a successful save stays as it is.

Tests should cover these cases. Output equal to input should produce an appended update. A signed input written to a different path should also be appended, and its signature should survive. `--full` should force a whole rewrite. Injected write, sync and rename failures should fail with the save error and must not replace an existing output. The notice should appear on stderr exactly when one is produced.